When a script, export or batch hits a character that no installed font has, the text is drawn as an empty box, yet `run` still exits 0. Scripted pipelines cannot detect this. Add a `--fail-on-missing-glyph` option to `run`, `export` and `batch` that makes such a warning set the status to 1. Without the option, the warning should be printed and the status should stay 0.

Right now `RunScript` builds an engine, points `host.File` at the script and replays its lines. Whatever the engine says goes through `ConsoleHost`, where `ShowMessage` records a problem by calling `Report`. A missing-glyph notice is meant to be a warning, so by default the run succeeds, and a caller who wants strictness has nothing to ask for. I don't want to turn every such warning into a problem, because that breaks existing scripts. So the host gets a `WarningsFail` switch. `ShowWarning` calls `Report` when the switch is set and `Warn` otherwise. Both paths share the ReadFrom→File renaming, which I pull out of `ShowMessage` into a helper.

In `run` I add the option to the usage line and to the option list, through a shared `MissingGlyphOption()` so that `export` and `batch` describe it the same way. Right after `host.File` is set I set `host.WarningsFail` from the parsed flag, before any line executes, so warnings from the first line already count. The usage string is long now, so I split it over two literals. A test should check that a script using an uncovered character exits 0 with a warning when the flag is absent and exits 1 when the flag is given.